The library and preview code no longer matches the project's formatting style. Several statements run past the column limit the rest of the code follows. Examples are the long preview-text concatenations, the tip text, the file-date conversion and the save-path errno check. Switch statements also put each case and its return on one line, which the style does not allow. This makes diffs noisy and the code harder to read side by side. The file should be brought in line with the shared style and produce no formatter complaints, with behaviour and every produced string staying exactly as they are.

Right now this file formats things its own way. `EndsWith` is a single long return. `SetDate` nests the `file_clock::to_sys`, `time_point_cast` and `to_time_t` calls across two lines, the second of them overlong. `VersionMark` and `MakePreviewText` write each `case` label and its `return` on one line. The preview builders (`VehiclePreview`, `EnginePreview`, `RearPreview`) join long chains of `+` and break them wherever the old width ran out. The same goes for the `ListLibrary` signature, the date-ordered `listText`, `PreviewTipText`, the rename prompt in `CheckName`, and the errno test in `PathUsableForSave`. None of this is wrong in behaviour. It just doesn't match the style the other sources are being reformatted to in the same pass, such as the comments window summary, the search code with its realigned trailing comments, and the library tests.

The cause is purely mechanical. These lines were written to a wider limit and with short case labels allowed, and the shared formatter settings no longer accept either. So I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand I will drift from what the tool produces, and the next automated run will churn the file again. That is why I accept its choices even where they look a little odd. One example is the `dialogs.Ask` call in `CheckName`, which now breaks right after `Answer a =` and indents the arguments under the call. Another is `t.second` in `EnginePreview`, where the last two labels, "PkHP: " and the second "@ RPM: ", now each start their own continuation line.

The main risk in a reformat like this is changing a string by accident. Every concatenation has to keep the same operands in the same order. Each literal, including its spaces, must stay intact: the two spaces after "frame.", the padding in "PkTq:    " and "PkHP:    ", the three spaces before `e.name`, and the "\r\n\r\n" sequences in the rename prompt. Splitting a literal would be allowed by the language. But the formatter here only breaks between tokens, so no literal is cut. I'll check the wrapped `PreviewTipText` carefully, because the break moved from after "that " to after the `name` that follows it. Still, the same two pieces of text surround `name`.

Two smaller points. The `SetDate` rewrap must keep the same cast target, `system_clock::duration`, and the same nesting. Only the line breaks move. And in `PathUsableForSave` the errno list must keep all six codes: ENAMETOOLONG, ENOENT, ENOTDIR, EINVAL, EILSEQ and EISDIR. Dropping one while rewrapping would quietly change which save failures count as an invalid name.

Other files change for the same reason and in the same run. The comments window code gets its `kBoxKinds` array and `FrontTypeText` switch reformatted. The search code gets realigned constant comments and a reflowed `OfferFastestRatio` ternary. The library tests get rewrapped expectations. I should run the formatter over the whole tree rather than over this file alone. Otherwise a later run will touch the files I skipped, and the style stays split.

No new test is needed, since nothing observable changes. The existing library tests are the guard. `PreviewTexts` checks the exact front and rear preview strings, `TipText` checks the full tip sentence, and the name-check tests check the dialog messages. If any of these fail, a literal or operand was disturbed. I would also build with warnings on to make sure the rewrapped switches still return on every path, and run the formatter's check mode so the file comes out clean.